Worksheet cells that refer to shared strings currently fail whenever the workbook's shared strings have not been loaded before that sheet is read. We want sheets to be parsed whatever order the shared strings arrive in. A workbook that truly lacks a referenced shared string should still be reported as broken.

Right now the 's' case in WorksheetHandler::finishCell parses the index. It rejects the cell if the index is at or beyond m_builder.sharedCount(), and the failure message names the missing string and the row. That check only works if setSharedStrings has already been called, so the sheet parse depends on the shared-strings table arriving first. The builder side is being changed so that shared cells get their own Stored::Shared kind, indexing a separate m_shared vector. setSharedStrings may come later. finish(reason) returns nullopt when a cell names a shared string the workbook lacks. sharedCount goes away.

So here I keep only the syntax check. If from_chars fails, I report a bad shared string number for the row. Otherwise I hand the index to addShared. Empty values still return without a cell. Moving the index declaration up is harmless. Tests should cover three cases: shared strings set after cells, an out-of-range index that makes finish fail, and a non-numeric index that fails during parsing.